The route listing of the 水理計算書 still speaks in opaque names. Its state lives in a `Sengen` struct reached through `run.d`. Output goes through `Mesout`. It pulls everything in through the catch-all `app/run.h` and `reports/reports.h` headers. The rest of the code base is moving to descriptive names and one header per unit, with the readers and the days table already done. This file should follow the same scheme so that it reads consistently and declares only what it needs. The printed listing, its headings, pagination and line formats must not change at all.

Right now this file takes its working tables as `Sengen& d = run.d` in `write_heading` and `write_route_listing`. It takes output as `Mesout& out = run.out`. The helpers `pipe_line` and `device_line` take a `const Sengen&`. Its includes are `app/run.h` and the shared `reports/reports.h`. The same renaming is happening across the project. The run now holds its tables as `run.tables` of type `Tables`, and the channel is `OutputChannel`. `Run` moves to `model/run.h`, and each reader and report gets its own header. The days table report already uses `reports/days_table.h` and `model/run.h`, so this file should mirror it.

I'll keep the local alias `d` rather than rewriting every `d.loop_diam`, `d.route_page` and so on to `run.tables.…`. It's the narrowest edit and leaves the body logic untouched. The days table does write `run.tables.` inline in its heading, but that heading only had a few uses. Here the alias is used throughout. The file's own header, `reports/route_listing.h`, goes first, before the standard headers, so it is checked for self-sufficiency. That header has to exist and declare `write_route_listing(Run&)`. Probably `reports/reports.h` will be split or emptied, and its remaining users need a look. So do the callers of `write_route_listing`, which must include the new header. The helpers formerly pulled in through `reports/reports.h`, such as `fmt_right`, `pad_right`, `blanks`, `plain_text` and `ix`, must still be reachable from `model/run.h` or the new header. I still need to confirm that.

Behaviour must stay byte-identical. The final-pass guard and the exclusion of selections 1 and 5 stay as they are. So do the five blank lines before each heading, the `route_page` increment and the typed/untyped layout choice. A test should run a water-supply case with no pipe types and a typed case through the final pass and compare the route listing output against the current output. It should also check that print selections 1 and 5 produce no listing.